Starting an analysis run does not guard against two things. If another window or another user's session is already running the same results file, the second run carries on, and the two runs can spoil each other's files. If a file the person uses, such as the data file, happens to carry the name a run uses for its temporary output, the run can treat it as a killed run's leftover and delete it. Instead, the run should stop and name the other run's process and user, or the file in the way. Nothing of either run should be touched, and the window should be usable again.

The execute tests currently fake a killed run by writing files named ".quenda-run." plus each output name by hand, then check that the next run clears them. That worked while leftover detection went by name alone. Now the run takes hold of its results file when it starts and keeps it until its outputs are in place, in sbExecuteClick, which builds quRunOutputs before the progress window. A file that merely carries the temporary name should not count as a run's own any more. So the hand-written files probably no longer look like a killed run, and in the new case they must not.

I want the killed run to be real. I add a KillARun helper that uses testsupport::RunInDyingChild. The child builds quRunOutputs for the three outputs with the exclusions box checked and writes "part" into every Written() path. It then calls _exit(0), so no destructor runs and nothing is discarded. This leaves exactly what a killed process leaves. Both halves of TheNextRunRemovesWhatAKilledRunLeft then use the helper. The second half still checks that the next run, with the boxes unchecked, clears the unwritten outputs but keeps a person's ".quenda-run.example.results.txt.old".

The first new case covers a session input that happens to carry quRunOutputs::TemporaryName of the results path. I copy example.dat to that name and use it as the data file. Execute must then return not-seen and show exactly one box captioned "File In The Way" whose text names the path. The file's bytes must be unchanged, and the window must be enabled again. Deleting it as a leftover is exactly the harm to pin down here.

The second case is a run already under way. It must be another process, not a second quRunOutputs in this one, because the hold on the file is probably per process and would not conflict within the test process. I fork a child that builds quRunOutputs on the results file only, with empty detail and report and no exclusions. It writes a byte to one pipe and blocks reading another. The parent waits for that byte and writes "earlier results" into the results file. It then runs Execute and releases the child only afterwards, then waitpids it and closes all four descriptors. The expected box is captioned "Analysis Run In Progress", and its text contains "(process <pid> of user ", with the child's pid. The earlier results must be untouched, and the window must be enabled. RunFiles must be empty once the child has left its scope normally, which shows the refusal added no temporary files. I read the messages only after the child is reaped, so a failed assertion cannot leave it blocked.

The ordering in sbExecuteClick matters for both cases. The quRunOutputs construction now sits before setEnabled(false) and the progress window. An orvException from it becomes a Box with its own message and title, and a ZdException goes to ShowFailure, both followed by a return. That is why window->isEnabled() holds. The earlier-run notice comes from EarlierRunTold() instead of FinishEarlierRun. The failure path can drop its null check on outputs, since it is always set by then. It should ask CommitBegun() before discarding, so a failure while outputs were being put in place is reported as such.

The test file needs sys/wait.h for waitpid, plus quRunOutputs.h and ZdKillAtWrite.h for the helper. Unistd.h is already included for fork, pipe and _exit. I should still check that RunInDyingChild waits for its child, so the files exist before Fill and Execute run.